Several files in the file-view code and its tests no longer match the project's formatting style. Some include blocks are out of alphabetical order: "platform/codepage.h" sits above "fileview/..." headers, and a few app and test headers are scattered. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over these files produces noise that hides real changes in review. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The listed-folder test file is the one I am looking at. Its include block has "platform/codepage.h" placed before "fileview/fileclipboard.h". Inside a block the formatter sorts includes alphabetically, so codepage has to move below fileclipboard and above "platform/heldfolder.h". The same misplacement shows up in the clipboard test, the file-commands test and the context-menu source. The page test has a similar problem, with "app/tfrmtamble.h" and "tests/common/windowsskip.h" at the end of its block instead of in sorted position.

The other fixes are about line width. In ListedTree's constructor, the braced list of names is wrapped as a continuation aligned to the open brace. The formatter prefers to break right after the colon of the range-for and pack the strings into fewer, fuller lines. Some lines are currently wrapped even though they fit within the limit, judging by the lengths of neighbouring lines, and these get joined:
- the `target` assignment in Swap
- the `if` condition in Refused
- two case rows in the test table, "copy out of it, folder above swapped during the question" and "paste a copy into it, folder above swapped while copying"

Going the other way, two lines run over the limit and get split:
- the `into` boolean, which breaks after the `=`
- the ClipFiles call, which breaks its arguments so that the ternary initializer list sits on its own line

I will run the project's clang-format rather than adjust lines by hand. Hand edits tend to drift from whatever the tool decides. Producing exactly the tool's output means the next format pass leaves these files untouched, which is the whole point of the work. I will also keep the scope strictly to layout. That means no renaming and no reordering of the `using` declarations beyond what sorting requires; in the clipboard test, `FileViewState` simply sorts ahead of `kClipboard...`. Nothing in the logic changes.

A few edge cases need care. I have to confirm that reordering includes cannot change meaning. These are project headers that should each be self-contained, so moving codepage after fileclipboard should be harmless. Still, if any header silently depended on codepage being included earlier, the build would break, and that would be a real bug worth fixing in that header. I will also check that the test-case table keeps exactly the same rows in the same order, because the loop over `cases` depends only on their contents. Inside the test data, the strings stay byte-identical; only the wrapping between them changes.

Beyond these test files, the context-menu source needs the same treatment:
- its include block sorted, which moves "widgets/qtext.h" to the end
- the constructor initializer list repacked
- the FolderChangedText call joined onto one line
- Holding's signature broken after the return type
- the RunStringSearch and RenameFolder calls rewrapped

The clipboard, file-commands and page tests need their over-long ClipFiles, EXPECT_EQ and ControlOf lines split. There are probably more files in the tree with the same drift, so I will run the formatter across the whole file-view area rather than only these.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, in particular ListedFolder.CommandsNeverTouchTheFolderThePathLeadsToInstead and the FileClipboard, FileCommandsTest and FileViewPageTest cases. On top of that, running clang-format in check mode over the touched files should report no differences.